The regex scanner's vectorised prefilter only covers texts with 1- and 2-byte characters. Texts of 4-byte characters, such as UTF-32 or wchar_t on platforms where it is 32 bits, always take the slow per-position path. Even for narrow texts the filter handles only 16 positions per step, although most x86 machines today support AVX2. Please bring 4-byte texts onto the fast path, and use the wider registers when the CPU has them. Match results must stay identical. CPU feature detection for this path should follow the project's shared instruction-set level rather than querying the CPU on its own.

Today `Scanner` enters the block path only when `sizeof(Ch) <= 2`, the text is at least 64 characters long and `have_sse41()` holds. That check asks `__builtin_cpu_supports` once and caches the answer. It runs the first 16 positions through the exact check and then calls `scan_blocks` for 16-wide masks of candidate positions. If a block has more than four candidates, it classifies the whole window once with `window`; otherwise it calls `candidates` per position. It then calls `try_at` and uses the resume point to skip ahead or clear bits. The 4-byte case is excluded because `bytes16` only knows how to narrow 16-bit units. I'll route both feature checks through the shared ISA level so this path respects whatever the rest of the project decides about the CPU.

Narrowing 32-bit units is straightforward with SSE4.1. Clamp each quarter to 0xFF with `_mm_min_epu32`, pack pairs with `_mm_packus_epi32`, then pack again with `_mm_packus_epi16`. Both packs keep order at 128 bits, and the clamp keeps every value within range of the saturating packs. With that in place, the `if constexpr` guard can become a plain block.

For AVX2 I'll add `bytes32`, `nibble_lookup32` and `scan_blocks32`. The catch is that 256-bit packs work per 128-bit lane. For 16-bit input, a `permute4x64` with 0xD8 restores text order. For 32-bit input, the bytes come out as dword groups a-lo, b-lo, c-lo, d-lo, a-hi, b-hi, c-hi, d-hi, so `permutevar8x32` with 0,4,1,5,2,6,3,7 puts them back in order. The SSE version builds its shifted views by splicing neighbouring blocks, but `alignr` cannot carry bytes across lanes. So I'll load the windows at offsets −1, +1 and +2 directly and classify the previous character with its own word table. The extra loads are cheaper than cross-lane shuffles. Bytes with the high bit set, which includes every clamped non-Latin-1 character, are forced to candidates through the signed compare against zero, as the narrow path also does.

The bounds need care. Loading at `t + i - 1` is fine because the exact check has already covered positions below 16. The wide loop runs only while `i + 48 <= end`, which covers the furthest load at `i + 2` for 32 characters with room to spare. When it returns an empty mask, the narrow `scan_blocks` continues from the same `i` and handles the tail, so no positions are lost. The broadcast tables use aligned 128-bit loads, so `not_word_rule` and the `lo`/`hi` rows must stay 16-byte aligned, as the SSE path probably already requires.

Consuming a 32-bit mask is easiest if I split it into 16-bit halves. That lets `exact[16]`, `window(base, …)` and the popcount heuristic stay as they are. The block ends at `i + width`. If `try_at` resumes at or beyond the end of the current half, I stop and restart scanning at the resume point; re-scanning from there is correct even if it lands inside the second half. Otherwise I clear the bits below the resume point. Because `resume - base` stays under 16 there, the shift is well defined.

Tests should check that 4-byte texts match exactly as the scalar path does, and that AVX2, SSE-only and scalar runs agree, if the ISA level can be forced down for testing. Cases worth pinning down are matches starting in positions 16 to 31 of a wide block, attempts that jump from the first half into the second, matches within the last 48 characters where the narrow scan takes over, word-boundary rules at block edges, and characters above 0xFF next to ASCII.